Saving a large SELECT result to CSV from the export window takes much longer than it should next to `isql -b -d, -c` writing the same rows. Saving should keep up while producing exactly the same file. Every value must still be written whole and correctly formatted wherever it falls in the result, including a long text among short ones late in the output. When fetching the result fails partway, the file and the message must state the number of rows that were really written. A file that was there before must be left as it was.

SELECT-and-save takes its rows one at a time from the database layer. The benchmark beside it compares `isql` with the single-row fetch loop, and I am adding the database layer's block fetch of the same rows to that comparison, with the memory each takes. A driver call per row is probably where the time goes. The database layer can fetch in blocks, so I plan to read the result in blocks of 256 rows. I prefer that to tuning the per-row loop, because it removes most of the calls without changing how each value is turned into CSV text.

Blocks have two effects the tests must cover. First, buffers sized for the first block must not cut a later, longer value. The existing `SelectAndSaveWritesEveryValueWhole` case inserts only a few rows, so it never gets past the first block. I will add rows 4 to 299 with short values, plus one of 5000 'z' characters at row 290, which lands in the second block. Each of these rows has a timestamp column that must still come out as a date, "2024-01-02", on every row. The expected bytes are built alongside the inserts, so the test compares the whole file at once.

Second, the point where a failing result breaks off moves. In `AResultThatBreaksOffNeverPassesForAWholeOne`, the query divides by `k-1500` and fails at row 1500. Today the messages and the line count say 1000 rows. With blocks of 256, the fetch fails on the fifth block as a whole, so only the four complete blocks before it reach the file: 1024 rows. The "中断" message, the message for the pre-existing file, and the line count for the fresh and hard-linked targets must all say 1024.

The pre-existing file must still keep exactly "earlier\r\n" and show one line. Neither the hard link nor an existing target may pass a broken-off result for a complete one. The block size now appears in the user-visible messages. I will note in a comment that the rows come in blocks of 256 and that the four before the failing one are written, so 1024 is not read as arbitrary. The benchmark should also report memory for each path, so that block fetching does not quietly raise peak use.